Favorites, programs, user octaves and the whole library image have no common way to turn themselves into stored data and back. Code that saves or loads them must know each type's own serializer. Each of these records should save and restore itself through one shared interface, so storage code can treat them all alike.

Today FavoriteData derives only from data::Data. It holds one bank of eight program slots, with setFavorite guarded by isSlot. It has no serialize or deserialize of its own. ProgramData, LibraryData and TuneOctData look the same. The per-type serializer and deserializer classes exist or are being written, but callers have to reach them by name. I want each record to also derive from data::SerializableData and override serialize() const and deserialize(block). That lets a caller holding only the interface save or load any record.

I keep the methods as thin forwards to FavoriteDataSerializer and FavoriteDataDeserializer. I do not move the encoding into the class itself. That keeps the format logic in one place and matches what I am doing for the sibling types. The headers need the SerializableData include and the override declarations. Tests should check that a round trip through the virtual interface keeps the data equal, using operator==. They should also check that deserialize returns the deserializer's result unchanged, so a bad block reports false.